The devserver's command-line parsing function has grown into one very long body. It declares twenty-one options in a single dense statement and then checks addresses, accounts, keys and limits one after another. It is hard to read and review, and adding an option means editing a crowded block. Please break it into smaller parts grouped by topic. Behaviour must stay exactly the same: the same options, defaults and error messages, the same help and version handling, and the same order in which problems are reported.

Today `parseCommandLine` builds a `QCommandLineParser` and declares every `QCommandLineOption` in one comma-chained const declaration. It passes the same list again to `addOptions`, then works through positional arguments, data directory, domain, bind address, ports, `--user` and `--friend` pairs, the update file and update key, the scramble key, hash cost, thread count, timeouts, public URL and picture size limit. Each check returns early through a local `fail` lambda, which puts the reason in front of the help text. Nothing is broken. The function is simply too long to hold in your head, and the option list appears twice, so the two copies can drift apart.

I will move the options into a small struct in an anonymous namespace, with one member per option. It gets an `all()` method, so the list passed to `addOptions` lives next to the declarations. The checks split into four readers by topic: addresses, accounts, keys and limits. Each takes the parser, the options and the config, and returns a `QString` that is empty on success and holds the reason otherwise. `parseCommandLine` keeps the parse error, help and version handling as it is. It then sets `why` from the positional-argument check and runs the readers in order while `why` is still empty. If anything is set, it builds the same message as before: the reason, a blank line, then the help text.

I considered two alternatives. One is to keep the lambda and add comment headings, but that leaves the length and the duplicated option list. The other is readers that return a bool and fill an out-parameter, but an empty-or-reason string is simpler and matches how `fail` already works. Looping over a braced list of function pointers keeps the early-stop behaviour without a ladder of ifs. All four readers have the same signature, so the list should deduce cleanly, but I will check that it compiles on the supported compilers.

Order matters in one place. `readKeys` builds the default update-key path from `config.dataDir`, which `readAddresses` sets, so addresses must run first. Keeping the old sequence also keeps which error wins when several options are bad. As before, a failure leaves `config` partly filled by earlier readers. Callers probably ignore `config` when the function returns false, but I am not changing that either way. `config.admin` is still set only on success, from `noAdmin`. The message texts must move word for word, including the scramble-key message that embeds the path it tried, and the `--max-picture-bytes` range text.

Nothing outside this function should need to change, because its signature stays the same. Still, I should check whether any other code refers to the old local option variables, which I doubt, and whether the help text lists the options in an order anyone depends on. Moving the options into `all()` keeps the same order.

Tests should pin the observable behaviour. `-h` and `-v` return false with `isError` false. A stray positional argument gives "unexpected argument:". Each reader's errors keep their exact text, for example a bad `--port`, `--auth-threads` of 0 or 65, and `--max-picture-bytes` below 1024. When two options are bad, such as `--port` and `--hash-cost`, the earlier one is reported. `--data` without `--update-key` puts the key file inside that directory. `--public-url` gains a trailing slash. `--no-admin` clears `admin`. Repeated `--user` and `--friend` values collect normalised names.